The outlined text field keeps its own hard-coded colour table, a light and a dark one, and its own pixel font sizes. It only notices a theme change through palette-change events, and only when no caller has set colours on it. Its error text, trailing button and floating label can therefore drift from the rest of the application's theme and type scale. The field should take its colours, text styles and round-button look from the shared application theme and follow theme switches the way other widgets do. The trailing button should also get an accessible name.

Today TextField carries a Colors struct filled by themeColors(dark). That function holds a light and a dark set of six hex colours: border, focus border, fill, text, muted and error. Those duplicate values the shared AppTheme already defines. The constructor starts from the light set. changeEvent watches for PaletteChange, and unless setColors has marked _ownColors, it swaps in the other set when the fill differs. applyColors then rebuilds a QLineEdit style sheet, sets 16 and 12 pixel fonts by hand, and restyles the error label and the trailing QToolButton through their own style sheets. Corner radius and inner margins can also be set per field through setCornerRadius and setInnerMargins.

The problem is that the field is a second source of truth. If the app theme's border, primary or failure colours change, the field doesn't. Detecting a switch by comparing fill colours on a palette event is fragile. The font sizes sit outside whatever type scale the theme defines. The theme now offers text styles, button kinds and a follow hook, so I want the field to use those rather than keep patching its own copy.

My plan is to delete the Colors table, setColors, changeEvent, setCornerRadius, setInnerMargins and applyTrailingStyle. Radius and margins become file constants: radius 10, 16 across, 14 down. The margins match the values the constructor passed to setInnerMargins before, so the default layout doesn't move. In the constructor, the line edit gets a "field" property and the FieldText text style, so the application style sheet can style it. The error label gets the FieldLabel style and its 12-pixel side margins once, instead of on every recolour. The trailing button goes through AppTheme::makeRoundButton with the Round kind at controlHeight, replacing the auto-raise, cursor, fixed size and hover style sheet. I'm assuming makeRoundButton covers those, which I should check. Then AppTheme::follow(this, ...) calls applyColors, which replaces the changeEvent logic.

applyColors shrinks to three jobs. It redraws the leading icon, re-tints the trailing icon through setTrailingIcon, and sets the error label's WindowText palette role to theme.failure. Then it repaints the box. The paint code reads theme.fill, theme.primary, theme.border and theme.mutedText directly. I'm pulling the label's ink into a labelColor() helper next to outlineColor(): failure when there's an error, primary when focused, muted otherwise. That keeps paintBox readable. The floating and resting label fonts come from AppTheme::font for FieldLabel and FieldText, so they match the edit's text.

For the trailing button, addTrailingButton's second argument becomes an action description. A new setTrailingAction sets both the tooltip and the accessible name, so screen readers get something for an icon-only button. It also lets a caller update the text later, for instance a show/hide password toggle, without re-adding the button. It returns early if there's no button.

Edge cases: updateLeadingIcon caches on glyph, colour and device pixel ratio. Keying it on the theme's mutedText keeps that cache correct across a theme switch. setTrailingIcon is safe to call before the button exists. Callers of setColors, setInnerMargins or setCornerRadius, and of the themeColors static, will break. I need to search the screens and remove or port those calls, and update the header. The screens being rewritten onto the theme are probably the main users.

A test should check three things. First, after switching between light and dark, outlineColor() and labelColor() return the new theme's border or muted colour, primary when focused, and failure when an error is set. Second, the error label's palette follows the theme. Third, a trailing button added with an action has that text as both its tooltip and its accessible name, and setTrailingAction updates both.